In the Qt front end, the host services do not yet supply searchers for creditors or cheques, and the view for forms with expenses is not registered. Screens that need to search creditors or cheques, or that show expenses, cannot open under Qt. They should work there like the other Qt-backed pieces.

Today InstalaServiciosQt fills component::ServiciosAnfitrion() with only a mensajes factory and abreDocumento. It registers just the preview view, then hooks up the UI port, the print port and pointer tracking. Any component that asks the host for a creditor or cheque searcher gets nothing from this installer. A form that needs the expenses view has no Qt view registered for it. The fix is to fill in servicios.buscadorAcreedores and servicios.buscadorCheques with lambdas returning fresh Qt searcher instances. I use the same factory style as mensajes, so each request gets its own object, and I include the headers that declare them. Next to RegistraVistaPreview I call a matching registration for the expenses view.

The new view builds on shared consult-view helpers: check boxes, option buttons, date pickers and frames bound to their controls. Those pieces live in other files and share the colour of the frame they sit in. A test should confirm that after InstalaServiciosQt both searcher factories are set and return objects. It should also confirm that the expenses view is available to forms.